The Whittaker solves other than second order (general-order weighted, IAsLS, asPLS) each build their band matrix through separate fill routines. I want every matrix entry formed the same way for a single fit and for the lanes of a block, so the results agree exactly. The lambda·D'D coefficients also need to be cheap to look up per entry.

Today each rule fills a banded or general workspace and calls solve_spd or an LU factor. These systems will instead expose one entry(i, k) per row and offset, evaluated over packs, so the penalty part has to come from a cheap lookup. Calling difference_penalty(n, order, i − k, k) for every entry, lane and iteration would be wasteful. Its rows are identical away from the ends, so I precompute them once per n, order and lambda: the first `order` rows, the last `order` rows, and one interior row taken at index `order`. Lambda is multiplied in once, so every caller sees the same bits.

The small cases need care. An entry with k > i or i ≥ n is zero. The interior row exists only when 2·order < n. A tail row whose index n + e − order would be negative is zeroed. I still need to check how the accessor picks between head and tail when they overlap for short signals. A test should compare at(i, k) with lambda·difference_penalty(n, order, i − k, k) for every i and k, including n ≤ 2·order and n < order.